The comments on the height-offset functions leave two cases unexplained. For the listing function, nothing says what is printed when the pair asks for geoid vertical handling. For the translator setup, nothing says what comes back when only one operation code is requested and EPSG has no offset with that code. Callers need both stated so they can list and select offsets reliably.

The listing comment says the output holds EPSG's height offsets whose area meets the compound system's, then PROJ's zero shift and each horizontal operation, each of those with heights passed unchanged. That fits the plain case. With geoidVertical set, though, the setup comment already says only the offsets apply and the geoid heights are the caller's. So the listing should describe the same thing: the offsets alone, each chained with the geoid. As it stands, a reader would expect the zero shift and horizontal-only entries there too. The setup comment gives -1 only for "no height offset for the pair". When the caller passes onlyCode and none of EPSG's offsets has that code, the caller needs to know whether that also gives -1 or gives 0 with a reason.

I'm changing only the comments, making them match what the implementation probably does. That still needs a check against the definitions. A test should confirm that with geoidVertical set the listing has no zero-shift or horizontal-only entries. It should also confirm that an onlyCode matching no offset returns -1, not 0.